An option lets a backup run check the archives already stored in the chain, but nothing tests it end to end. We need to pin down what it should do across real runs. If an archive is lost from an older set while the source files stay the same, a normal run should see nothing to do and create no set. With the stored option on, the next run should find the loss and archive only that file again, into a new set. The catalog must still point every other file at the set that holds it, and the run should end as a plain success, with no warning.

The run tests here drive the program the way a user does. They write source files, press start, restart the program between runs, and then inspect the sets, their catalogs and the status line. A neighbouring test already checks that a file vanishing during a run is reported rather than archived. No test yet covers a run with VERIFY_LAST_ARCHIV set, so a regression in how that option is loaded or acted on would go unnoticed. This matters because the feature is about data that has quietly disappeared from the destination.

I build a chain of two sets. The first holds a, b and c. The second holds only a newer c, which I write with a 3600 offset so the change is detected. Then I delete a's archive from the first set using SetLayout::archivePath. That makes the loss sit in an older set while a newer set exists, which is the harder case.

The check should run only when it is on. So I first do a run with checkBox7 still off. It should show the "nothing changed" status and leave the set list as exactly the first two sets. Then I turn the option on by writing it to the config and restarting, not by setting the checkbox directly. That also tests that the readiness check loads the stored value. The assertion message says so, to make a failure easy to read.

With the check on, I expect the analysis status that mentions checking archives and a third set. The third set should contain only a's archive, found through fileArchives on filesOfSet. Every catalog line of the third set must name the right owning set: a in the third set, c in the second, b in the first. I check this per line and print the line when it fails. The final status should be the plain success text, and runStatus should be RunOk, because a loss repaired by the check is not a warning. Last, expectRestorable on the third set confirms the chain still restores. All of this uses existing fixture helpers, so probably nothing else needs to change unless a helper turns out to be missing.